The pointer-handling code in the drawn record box uses the word "drag" for three different things. It uses it for extending a selection while the button is held, for moving a selection inside the box, and for drag and drop with other programs. A member called dragging_ means "button held", DragTo both extends the selection and places the drop caret, and Drop finishes an in-box move. This makes the code hard to read and easy to break when the external drag-and-drop paths are touched. The wanted outcome is clear, distinct names for each kind of pointer work, with no change in behaviour.

Today a left press sets dragging_, captures the mouse and either starts a selection or, inside the selection, prepares a moving_ record. Motion with the button down calls DragTo. That function either places the drop caret for a move or extends the selection, and it starts the dragScroll_ timer when the pointer is outside the client rect. Button-up calls Drop for a pending move and then EndDrag, which clears dragging_, stops the timer and releases capture. The timer handler in the constructor checks dragging_ and the real button state and keeps calling DragTo. Meanwhile DragOut, DragOver, DragLeft and Dropped deal with real drag and drop. "Drag" and "drop" therefore mean two unrelated things side by side.

I'll settle on three words. Selecting means the held button extends a selection. Moving means a selection is carried within the box. Dragging is kept for drag and drop with other programs, so those functions keep their names. The others become buttonHeld_, FollowPointer, EndPress and EndMove. The timer becomes selectScroll_, with kSelectScrollTimer and kSelectScrollMilliseconds. I considered splitting FollowPointer into separate select and move functions, but the motion handler calls the one function for both, so one neutral name fits better. buttonHeld_ describes exactly what the flag tracks, since it covers both selecting and moving.

Every use has to follow. That covers the constructor's enum, the timer member's initialiser, the capture-lost binding and the timer handler in this file, plus OnMouse, SelectUnit, FollowPointer and EndPress elsewhere. DragOut also clears the flag and stops the timer when it hands the pointer to the system drag. In the header I'll add a comment that defines the three terms, and I'll reword the comments on Moving, Outgoing and DragOut so each uses its own term. Other translation units might reference the old names, so a full build is the check for that.

Behaviour must not change. The 50 ms step, the stop-inside / start-outside rule, the LeftIsDown check in the timer, and the capture release on capture loss all stay as they are. Existing tests on selection while the pointer is held outside the box should pass unchanged, as should tests on moving with and without Ctrl and on dragging out. If there is no such test, one that holds the button past an edge and checks that the selection keeps growing would pin down the behaviour this renaming must preserve.